The help for burn-in misleads. Its usage line shows `--period` as if it were required, and it leaves out `--duration` and `--log`. It also says nothing about the longest run allowed, or that the log file is emptied when a run starts. A burn-in aimed at an existing log should need `--yes` before it empties that file, and the help must say so. The top-level help also lists a `--help-all` option that only adds toolkit options this program never takes. Users should see exactly the options that work and what each one does.

Each command's usage and allowed options come from the table in `Commands()`, and the option texts come from `AllOptions()`. For burn-in, the usage string is just "--period 1s|10s|1m|10m", yet the command accepts period, duration and log. `--yes` is not in its list, so it cannot be passed to burn-in at all. The `--yes` text names only the flash and apply cases. The `--duration` text gives no upper bound, and the `--log` text doesn't say the file is emptied.

I am reworking burn-in itself so that its duration is capped at 366 days. It will refuse to empty a `--log` FILE that already holds a log unless `--yes` is given. That makes these strings wrong in ways that matter. I'll put period, duration and log in brackets because all three are optional, with `[--yes]` nested under `--log` since it only means something there. I'll add "yes" to burn-in's option list so the parser lets it through. The `--yes` text will name which command each case belongs to. I'll also spell out "at most 366d" and "emptied when the run starts", keeping BIT.txt as the default log name.

The help option is the other problem. Both `Help()` and `Run()` call `parser.addHelpOption()`. In the Qt versions this builds against, that also registers `--help-all`, which adds Qt's own options, and the program uses none of them. `Run()` already works around this by treating `isSet("help-all")` as plain help. I'd rather not offer the option at all than keep it as an alias. So I'll build the `-h`/`--help` option in one small function and add it in both places. The text in the help listing and the option `Run()` tests then can't drift apart, and the "help-all" check goes away.

One edge case is `--help-all`, which now probably falls through to the unknown-option usage error. That needs a look to confirm the message is sensible. `addVersionOption()` stays as it is.

Outside this file, burn-in has to validate the duration against the cap and ask before emptying an existing log. `Session` probably needs a way to warn under `--quiet`. Tests should pin several things. `--help` output should no longer mention `--help-all`. `burn-in --help` should list `--yes`. Burn-in with `--log` pointing at a file that already holds a log entry should fail without `--yes` and proceed with it. A duration above 366d should be a usage error.